When the first argument names an existing executable that carries a bound program image, the launcher should run that image directly. That covers both the original MZ form and a copy of this runtime with a program bound in. Today such a file is only probed after the name has been resolved as a program file, with ".VKC" added when there is no dot. An executable passed by its own path can therefore miss detection.

Right now, when nothing earlier sets `found`, the fallback takes `options.command[0]`, appends ".VKC" if the name has no dot, and runs it through `resolve_program_path`. Only after that, and only if `recognise_program_file` rejects the result, does it try `executable_image_offset`. So the executable check runs on a rewritten, resolved path rather than on the file the user named. A bound executable without a dot in its name gets ".VKC" tacked on and is never examined as itself. I want to test `first_arg` directly first, but only when it isn't already found, isn't flagged `is_program`, and actually exists. If `executable_image_offset` returns nonzero, I set `found`, keep `s.image_offset`, and use `first_arg` as `program_path`.

I drop the old post-resolution probe, so the fallback always sets `image_offset` to 0 and treats the file as a plain program. An executable with no image falls through to the old resolution, now without the post-resolution probe. I should check that `exists` and `executable_image_offset` can handle a directory or an unreadable file without aborting. Tests should cover a bound runtime copy, an MZ file, a dotless executable name, and a non-executable that still resolves to ".VKC".